When several HUD mesh items are drawn in a row, a later mesh can be partly hidden by an earlier one that reaches nearer in depth. Each mesh item should show whole over the meshes before it, as it would with its own depth clear. The extra clearing this takes should stay small.

Right now BeginStates clears the depth buffer once, inside its own body through pDevice->Clear, either over the area it is given or over the whole target. CHud::Draw groups consecutive mesh items into one run. It passes that run the union of their areas, so the run gets exactly one clear. Within the run, every mesh after the first is depth-tested against the meshes drawn before it, so a big box that reaches nearer hides part of a small box drawn in front of it. The HUD needs to clear depth again partway through a run. That means the clear has to be a static ClearDepth that takes an optional area, and BeginStates keeps calling it.

I am not giving every mesh a clear of its own. The one run-wide clear still covers any mesh whose area meets no earlier mesh's area. A mesh whose area does meet an earlier one gets a clear over its own rectangle first. If any mesh does not know its bounds, every mesh after the first in the run gets a whole clear. The test should place a small mesh in front of a bigger one that reaches nearer, and check that every pixel of the small mesh matches the small mesh drawn alone.